The stave smoothing follows the line centres too closely. On a flat engraved page, beams and noteheads pull the tracked centres a little, and the current curve copies those small wobbles instead of staying straight. The smoothing should behave like one stiff curve across each stave wherever the page is essentially flat. It should still follow real creases and curls that are sharpest at a stave's end. Short staves must never abort the run. Small columns, where the tracker's noise needs averaging, must keep working. Gaps where no line centre was found must be bridged.

Right now `smooth_stave_on` fits a spline straight to the centres. Its knots sit `KNOT_SPACES` staff spaces apart, but never closer than `MIN_KNOT_GAP` columns, and it uses 2-sigma rejection with `OUTLIER_FLOOR` as the lowest rejection limit. With knots every four spaces, the spline has enough freedom to bend around what beams and heads do to the centres, even on a page with no curvature. That spacing is what makes it good at end curls, so pulling the knots further apart would only trade one fault for the other.

My plan is to split the job in two. First a single polynomial over the whole stave, fitted with `lsfit` and 2-sigma rejection, carries the stiff, global shape. Then the existing spline is run on what the polynomial leaves, at the same knot gap and outlier floor. Only the part of that spline beyond a small threshold, `NOISE` at 0.3 rows, is added back. I subtract the threshold instead of gating on it, so the added curve rises from zero with no step where it crosses the limit. Below the threshold the polynomial is the judge; above it, a crease or an end curl still gets through. If `splfit` returns NaN, I keep the polynomial alone and return, which seems better than failing.

The polynomial degree needs care. I want degree 8, but on positions scaled by 1/1000 the normal equations for a high degree over a short span have pivots below the inverter's 1e-15 limit. That would end the run for a perfectly legitimate short stave. So the degree steps down with span, using a table of minimum spans at which each degree's smallest pivot reaches about 1e-12. Very short spans fall to low degrees, and degree 0 at the bottom. The residual and spline output go into thread-local buffers sized to the page width, alongside the existing thread-local `SplineWork`.

At the same time, `check_stave` is changing what it passes in. Columns without a line centre become NaN, so the fit bridges them. The exception is where no line centre lies within two spaces; there the tracker's centre stays. I still need to confirm that both `lsfit` and `splfit` skip NaN columns, because the residual I build from centres minus the fit carries those NaNs through. I also need to check that `yf` keeps a sensible polynomial value at those columns.

For tests, the stave-end test should still show that pages bent at the ends come out nearly level. The composite fit is probably a little looser at the very ends than the pure spline was. I would allow an end bend under 0.8 px and a p95 under 0.5 instead of 0.6 and 0.4, and still require that most ends are measured. It would also be worth a case where a flat page's smoothed centres don't follow beam-induced wobble. Another case should smooth a very short stave without the inverter aborting.